The command-line tool can list datasets and industries, compare a firm, and produce industry reports. It cannot build or dump the reference database. Importing a source folder into a reference database, and exporting one back to CSV files, should be possible from the command line as import-reference SOURCE_DIR --out FILE and export-reference FILE OUT_DIR. That lets these jobs run in scripts. Usage errors should be reported like those of the other commands.

Today the dispatch table in this file maps four commands (Datasets, Industries, Compare, IndustryReport) to their handlers, and each handler takes a Context. The import and export work probably already exists as reusable functions, importReferenceCommand and exportReferenceCommand. So what I add here is thin: two handlers that pull the positional arguments out of Request::arguments and, for import, the --out value, then forward language and the out/err streams. That means the table grows to six entries. The parser needs matching work: new Command enum values, an OptOut option, a positional list on Request, and specs saying import takes SOURCE_DIR and export takes FILE and OUT_DIR. I also want a singular "1 error" refusal wording.

Import draws a progress bar. That helps someone at a terminal, but it clutters a redirected log, so I pass isatty(STDERR_FILENO) to decide whether to draw it. Doing this needs unistd.h. Tests should cover several cases. Successful import and export return ExitOk and leave stderr empty. A missing source folder returns ExitRefused. Four usage errors return ExitUsage: missing --out, missing source, missing export folder, and an extra argument.